When items are entered by address through an OPC device's configuration tool, the project tree keeps showing the device's old folders. An address such as DB10.DBW4 should make a "DB10" folder appear under the device right away, without reopening the project.

Today MOpc::NewItemsFromConfigurator accepts the configurator rows, bumps the items counter with objects::CountChange, refreshes the unbound sources and the item view, and notifies the view. Nothing touches the project tree. The device's folders come from the hierarchical parts of the item names, split on the device's browse separator. So a new prefix like DB10 exists in the data but the node under the device is never rebuilt. The fix is to refresh that one device node. I get the project tree from m_window.Session().Tree(), look up the node key with DeviceNodeKey(deviceId), and call Session().RefreshDeviceNode(key). I refresh only that node and not the whole tree, so selection and expansion elsewhere probably stay untouched.

I need two guards: the tree may be absent (no UI tree, or headless use), and the key may be empty when the device has no node. In either case I skip the refresh. I do this after the counter update and before the view refresh, so the tree matches the committed data.

The configurator test should check that after accepting DB10.DBW4 and related addresses, the node keyed by the device key plus separator plus "DB10" exists and reads "DB10". The demo OPC device also needs CreateItems set, so the configurator path can be used there.